Several GUI tests repeat the same show, activate and wait-until-active steps before they exercise a window. These steps should live in one shared place, so that every test waits on the window system the same way and any later fix to the waiting lands everywhere at once.

In the InfoPage test that checks that entering the page shows the selected entry again, the window is shown, activated and then waited on with QTest::qWaitForWindowActive inside ASSERT_TRUE. The login, patient, doctor dialog, main window and program tests repeat the same three steps. The dialog-clicking helper does a variant of them with EXPECT_TRUE and without a show. Because these copies are separate, how long and how they wait can drift apart. I will use a single ShowActive helper, declared in ActiveWindow.h, that returns a bool. That way each caller keeps its own ASSERT_TRUE or EXPECT_TRUE.

Here I include the header and call ShowActive(window) in place of the three lines. The ordering around it stays the same: the giveBack guard, then setting focus on outside, then filling the lists. The test should still show that the window is active before focus is set on outside. If it is not active, setFocus may not take effect and the later focus check would probably fail. The helper's timeout probably ties in with the windowSystemPatience value, which the save dialog test also uses. That link still needs a look.